The routine table is a fixed-capacity array whose row count is only known at run time, by counting up to the first null name. The number of routines and the rows themselves should be known at compile time, so callers can use the count in constant contexts and the table cannot silently overrun.

Today the header declares routineTable as an extern array of kRoutineCapacity (32) entries. The source file fills three rows and leaves the rest zero-initialised. routineCount() walks the rows until a null name or the capacity, caching the result in a function-local static. That means the count costs a run-time scan behind a static guard. It also means an entry with a null name in the middle would silently truncate the table. And the rows cannot exceed 32 without raising kRoutineCapacity.

I'm moving the table into the header as an inline constexpr std::array of exactly three entries. routineCount() becomes constexpr and returns its size. The null-terminator convention goes away, so the comment on name changes, and kRoutineCapacity is dropped. I'm keeping the kHumanRoutine, kSimpleRoutine and kPatternRoutine indices, and their ordering must still match the rows. The definitions in the source file go. routineIndexOf still iterates with routineCount() and strcmp, so it needs no change. Other uses of kRoutineCapacity probably exist elsewhere and still need a look. A test should pin that routineCount() is 3 in a static_assert, and that routineIndexOf finds "狐" at kPatternRoutine and returns -1 for an unknown name.